Scene lengths in eighths come out too short when a scene runs from one page onto the next. Today the part on the first page counts only up to the scene's last printed line, so the blank space left at the bottom of that page belongs to no scene. A breakdown's eighths should divide each page among the scenes on it. A scene that carries over should take the rest of its first page and the top of the next. This needs to hold in both the standard and classic layouts, because schedules built from these lengths undercount page time.

In build_scene_model each scene has a list of per-page spans. A span's share is its bottom minus its top, divided by geometry.page_height and multiplied by eight. Only a scene's final span is ever stretched, and only to the next scene's top when that scene starts on the same page. A span that ends at a page break stops at its last line, and a continuation span starts at its own first line. So in the test script, scene C gets 12 rows on page 1 (1.8 eighths) plus 21 on page 2 (3.1), which gives 5. It should own the 22 rows from row 32 to the foot of page 1 (3.3) and page 2 down to D's heading at row 23 (3.4), which gives 6. Classic rises from 6 to 7 the same way.

A single page_height can't express this, because the classic text area doesn't start at zero. I'm replacing it in page_geometry with page_top and page_bottom. Standard uses 0 and lines_per_page. Classic uses layout::top and script_bottom, each less one script_line, because a placed line's top sits a line above its baseline. The span rules become these. A span followed by another span of the same scene runs to page_bottom. A span after the first begins at page_top. The final span runs to the next scene's top when that scene starts on the same page. If the next scene starts on a later page, the final span runs to page_bottom. Only the last scene in the script keeps ending at its last line. Rounding to the nearest eighth, with a minimum of one per page, stays as it is.

In the test, only scene C's expectations move in both layouts. A, B and D stay at 4, 1 and 1 with the same pages. I'm also rewriting the comments to give the new row and inch arithmetic so the expected numbers can be checked by hand.